The backend's early answer for the configuration is one-sided and can go stale. When the window asks for testparm's verdict, the backend loads smb.conf at the same time and hands that load to the next request. If smb.conf is replaced or edited in between, the window gets a load of the old file. The same happens for a registry-backed configuration, which is cached too. Start-up also wants the load first, so smb.conf can be read into the window while testparm runs. The fix: make either order, load then verdict or verdict then load, share one run, and never let an answer describe a file that has since changed.

Today `ConfigOperations::addTo` keeps a shared `std::optional<QJsonObject>`. The "check" handler starts `s->load()` on a `std::async` thread, runs `s->check()` itself, and stores the encoded load. The "load" handler returns that stored load if there is one. Every request other than "load" clears it. So only the order check then load gains anything. The stored load is served no matter what happened to smb.conf after it was read, and it is cached even when the configuration lives in the registry.

Start-up wants the reverse order: ask for the load, fill the window, and only then ask for the verdict. I want the two handlers to mirror each other. "load" starts testparm in the background, keeps the `std::future<TestParmResult>`, and reads the configuration itself. "check" with a pending verdict takes it instead of running testparm again. Each handler still does both jobs when nothing is pending, so either order costs one run of each. The shared state becomes a small struct holding the optional load, the verdict future and a stamp.

The stamp is what keeps early answers honest. Reading smb.conf again to compare would cost most of what I am trying to save. Instead I `stat` it: device and inode catch an install that renames a new file over it, and size plus `st_mtim` with nanoseconds catch an edit in place. I take the stamp before the work starts and compare it when the early answer is about to be used. On a mismatch I fall through and do the work afresh, which also takes a new stamp and starts the other half early again. A missing file gives a stamp that never compares equal, so nothing is served early for it. A registry configuration has no such stamp. So "check" stores the load only when `registryUse` is `NotUsed`, and "load" drops the verdict it started when the registry is in use.

A verdict that is not consumed must not outlive the next request. I reset it in the wrapper for every method except "check". Because the future comes from `std::async`, destroying it waits for testparm to finish, so no testparm keeps running into an unrelated request such as a save. The load is still cleared by anything but "load", as before. A failed early load is still swallowed and reported when the load itself is asked for.

The handlers now need smb.conf's path, so `addTo` takes a `configPath`, and `CommandLineTool::serve` passes `m_config`. On the start-up side, the eager `MainWindow::startCheck` becomes a deferred call to `config.check()`, made once the load is in. `MainWindow::startCheck` probably has no other callers and still needs a look.

A test through a real backend connection should pin down both orders, and both with an unrelated request such as `versions()` in between. In each case the later answer must equal what a `LocalConfigSession` says of smb.conf as it is at the end. It should also make smb.conf invalid after the first call, to show that an early answer made before the change is never served. A verdict asked first, before the change, should still describe the old file.